The elevation profile and its melody can only come from the current view's diagonal. Users want to open a route from a file, or draw one on the map with Shift held, and hear and see the terrain along that route, painted in the profile box the same way a diagonal is. Which one made the melody, a route or the diagonal, should be remembered.

Today DrawProfile does everything in one pass. It clears Cross and shows the busy cursor, samples the view's diagonal through sampleProfile with PointGetAltitude, copies the samples into altProfile and sets altMax and altMin. Then it paints bars up from the bottom edge, with no-data samples hanging out of sight below the box. Last, it records profileView and hands the profile to playProfile. A route's profile will be sampled along a polyline rather than the diagonal, but it needs exactly the same painting. So I am splitting the painting out into PaintProfile, which takes a finished Profile and starts from the clear and the busy cursor. DrawProfile keeps the sampling, then sets profileView and plays. Copying the bar loop into the route code would be the other option, and it would let the two paths drift apart.

Because the header now carries profileRoute, a shared_ptr to a ShownRoute that says which route made the melody, DrawProfile must set it to nullptr when the diagonal makes it. Otherwise a stale route would stay attached to a diagonal melody. The route path elsewhere will probably call PaintProfile and set profileRoute itself, and that still needs a look. A test should check that a drawn diagonal leaves profileRoute empty and still paints and plays the same as before. It should also check that no-data samples stay below the box.